The command-line tool, the web page start-up and the desktop app each decide for themselves how a decimal separator is read, whether from an argument, from a browser-supplied string or from the locale. They should agree on what counts as a valid separator, and the locale lookup should live in one shared place.

Today ParseConvertArgs checks the value of --decimal-separator inline: anything other than "," or "." throws TUsageError, otherwise the first character is stored. The web Start function takes any one-character string as the separator and falls back to '.', which is looser than the command line's rule. The desktop app calls UserDecimalSeparator from its own app header, while the convert header declares a separate LocaleDecimalSeparator. The same rules are written several times and have already drifted apart.

I will move this into a core DecimalSeparator header. It gets a parser, DecimalSeparatorFrom, that returns an optional char, and it gets LocaleDecimalSeparator. The command line keeps its error message and throws when the optional is empty. The web page uses value_or('.'). That means a single odd character from the browser now falls back to '.' instead of being taken as is. The app's DecimalSeparator test goes away with that header. Core tests should probably check that exactly "," and "." are accepted and that empty strings, longer strings and other characters are rejected. They should also check that the locale read leaves LC_NUMERIC at "C".